Today, acquiring a device lock can only succeed at once or fail. A process that finds the device occupied has no orderly way to wait its turn. Waiters should queue fairly and take the device in order. The cleanup pass must recognise the files a waiting process keeps, so that stale ones left by dead waiters get swept up like the other lock files.

Right now each device has two files in the lock directory: the ".occupied" ownership lock and the ".lock" query lock. `lock_file` opens a file and locks it in one step. To queue waiters fairly, I want a ticket counter per device, which I'll name "<lock_id>.queue", and one ticket file per waiter, "<lock_id>.ticket-<decimal number>". I'll put these name pieces beside the existing suffixes. That way the cleaner and the queue code build and parse names from one source, and the cleaner's `is_lock_file_name` accepts both new kinds. A waiter that dies leaves its ticket behind, so the cleaner has to be able to reap it.

A waiting acquisition has to open the ownership file once and then lock it possibly several times. `lock_file` won't do, because it always locks. So I'll add `open_unlocked`, which is just `open_file` with the same creation behaviour. After each lock, the caller checks `still_names`, since the file may have been removed and recreated in between. I'm also moving the directory-listing code out of the cleaner so the queue can enumerate tickets too. Tests should pin down ticket-name parsing: a non-decimal number or a bad identity is rejected. They should also show that the cleaner lists queue and ticket files.